When a note's alarm rings with sound, the beep plays once and then stops, even though the stop-alarm window stays up until someone answers it. A user who steps away for a moment can easily miss the alarm. I want a choice in the application settings, next to the reading voice and the e-mail signature, for whether the alarm beeps once or keeps beeping until the alarm is stopped. The choice should be saved and shown again when the dialog reopens. "Once" stays the default, so that a database left at the default is written exactly as a new one.

At present, runAlarmActions checks bit 8 of the action. When the platform has a sound device, it plays a fixed four-tone sequence through playTones once. The stop-alarm window then stays open, but nothing sounds again. Adding repetition therefore needs two things: a stored setting the user can change, and a timer in CNoteAlarm that replays the same tones while the stop-alarm window is still standing.

I will move the tone playing into a small beep() helper, so the first ring and any repeats share one path and one null check on the sound device. A plain QTimer, beepRepeatTimer_, will carry the repeat, with an interval of four seconds: two seconds of beep and a pause as long. I am not using the PacedTimer that the other note timers use because this repeat does not need to belong to their shared firing order. I am also not chaining single shots, because one owned timer is easy to stop from a single place. The timer starts only when setting::alarmBeepRepeat is nonzero at ring time. stopAlarm() stops it first, before the early return for closing, so every way of answering the alarm ends the beeping. As a guard, the timeout handler stops the timer itself if stopAlarm_ is null or the host is closing. That way a stray tick after the window has gone never beeps.

In AppSettingsDialog I will add a combo box with the accessible name "Alarm beep". It gets two items, "Once" with data 0 and "Until the alarm is stopped" with data 1, under a label whose buddy it is. Its object name comes from settingControlName, matching the other controls. On opening, any nonzero stored value maps to 1, so an unexpected number still selects a valid item. accept() writes currentData as an int. Writing 0 must leave the file unchanged when the default is 0, which probably holds the same way it does for mailSignature, but I need to check how setting::set handles a default value.

The setting itself, alarmBeepRepeat, has to exist in the store's settings definitions with a default of 0. The note-alarm code now needs the store's Settings header. I will expose beepRepeatTimer() so tests can reach the timer.

For the dialog test, I will extend the existing round-trip cases with a beep value: 1 for the changed cases and 0 for "all back". Each case checks the stored value and the value on reopening. The final whole-text comparison against a fresh database then proves that the default leaves no trace. I will also check that the combo has an accessible name. For the alarm test, I will fire an alarm with the setting at 0 and at 1, with and without snooze. The repeat timer should be active only when the setting asks for it, and a forced timeout should add a ring. After the stop-alarm window times out, the timer should be inactive and a forced timeout should add no further ring.